Reading a disc's index file for a name that has no index file of its own, while several existing index files differ from it only in letter case, currently ends in a plain "file not found". The user then cannot tell that the name is ambiguous. The read should instead report the same ambiguity the disc list reports when a name matches several discs by case only: error 75, with the ambiguity text followed by the name. The single-match and no-match cases stay as they are.

Today `DiscOwnFiles::readPath` returns the disc's own file path when it has one. Otherwise it builds the exact file name. If the map holds any entry spelt alike (`holdsAlike`), it raises `FileNotFound`, because that entry belongs to another disc or to none. That is right when one foreign file is spelt alike. When several discs' index files match the name ignoring case and none is its own, though, the real trouble is that we cannot know which one the user means. The disc list already reports that case with `AmbiguousDiscText` under 75. So before the `holdsAlike` check, and only for `IndexExtension`, I count the discs in `map().discs()` that have an index spelt alike to `exact`. If the count is more than one, I raise `PathFileAccess` with `AmbiguousDiscText` plus the name. Only index files count, because the ambiguity is about which index is meant. Other extensions keep the 53 path. An exact own file still wins, since `path()` is checked first.

I am also dropping `StoreMap::mirrorListLine`. The mirror list now goes through `mirrorListLines`, and its header comment and the `readPath` comment need updating to match. Tests should pin down three cases: two case-variant index files with no own file raise 75 with the full text and name, one variant alone still raises 53, and a non-index extension with several variants still raises 53.